The description-picture pass builds one folder per item from its title, and several things go wrong. A very long Chinese title yields a folder name the file system refuses, so the pictures are never saved while the description still points at them. A title with no usable characters falls back to the raw item id, which in an edited list file can contain path parts such as "../". Picture tags written as background="http://…" are never matched. When a picture fails, the only reason recorded is "empty" content. Folder names should always be short, single-level names inside the picture folder, those tags should match, and failures should say why.

Today `titleFolderName` walks the GBK title and keeps every byte that is at least 0x20 and not 0x7F, '/', '\\', '.', ':' or '"'. A lead byte takes the following byte with it unconditionally, so a stray lead byte such as 0x81 carries a '/' along as if it were its trail. High bytes that are not lead bytes also pass through. Nothing limits the length, and when the trimmed result is blank the raw `itemId` is returned as the folder name. The folder is then joined onto `job.pictureFolder` with `kPathSeparatorText` and created with `makeDirectories` without further question.

I want to rebuild the loop around whole characters. A two-byte character counts only when the second byte passes `isGbkTrailByte`. Any other byte that is a control, 0x7F or above, or one of the separator and dot characters is simply skipped. For length, the limit that matters is the name as stored on disk, so I convert each kept character with `gbkToUtf8` and stop as soon as the next one would push the total past 255 bytes. Breaking, not skipping, keeps the result a prefix of the title, and cutting only between characters means I never leave half a Chinese character behind. One hundred Chinese characters are 300 bytes in UTF-8, so the name keeps 85. With a leading ASCII letter it keeps 84, because 1 plus 252 bytes fits and one more character would not.

For the fallback I do not want to put the id itself into a path. Running it through the same filter would turn "../../x" into "x", which could collide with a real title. Ids are normally numeric, so I keep only the digits, capped at the same length. When no digits exist I use sixteen hex characters taken from `md5Hex` of the id, which keeps different ids apart and can never contain a separator or a dot.

As a second line of defence I check the joined folder against `job.pictureFolder` before creating it. A string prefix test would wrongly accept "/p/pkgx/a", so I compare normalized paths with `lexically_relative` and reject an empty result, an absolute one, or one whose first part is ".." or ".". The folder itself therefore does not count as inside. This is purely lexical and never touches the disk. When the check fails I skip `makeDirectories`. The downloads that follow will then probably fail to write, and how that is reported still needs a look.

Two smaller fixes belong in the same pass. The background pattern has doubled quotes on both sides, so it can only match `background=""http://…""` and misses the ordinary form, and I reduce it to single quotes. For `download`, `downloadBytes` now takes an optional outcome. I will pass one and, when it is not ok, record its text and code in the check. "Empty" stays for a fetch that succeeded with no bytes.

Tests should fix the folder-name cases. A normal Chinese title stays as it is, separators and dots are dropped, a blank title falls back to the digits of the id, a non-numeric traversal id becomes a sixteen-character lowercase hex hash, and "\x81/.." falls back to the id. The 85- and 84-character cuts need checks too. For the containment check, the tests should cover nested paths, "./", "..", a sibling folder with a shared prefix, the folder itself and an absolute path elsewhere. An end-to-end run against the simulated server should confirm that a picture tag is rewritten to a local file that exists under the picture folder.